When the program starts up, the formula engine has no icons to draw. DRAWICON and the buy/sell signal marks render nothing, even though the store host form already holds the picture list. The icons should come from that list for as long as the forms exist. Once the forms are torn down, nothing should remain wired up that could reach a freed form.

Right now ProgramFormSet builds the main window, then the store host Timgsl (registered with SetStoreHost), then the history window Tflsfs. Nothing ever tells the formula engine where icon pictures live. IconImage therefore returns null for every index, and DRAWICON and the signal marks draw empty. The pictures already exist in the host's ImageList1.

The fix belongs in the constructor, right after the host is made. I'll install an icon source there that looks pictures up in host->ImageList1(). I'll use value(index) rather than indexing directly, so an out-of-range index like -1 or past the end gives a null image instead of undefined behaviour. The destructor has to clear the source before the host is reset, since the lambda captures a raw pointer to it. That matches the existing reverse-order teardown.

The header comment on ProgramFormSet should mention that the host's pictures now serve the engine's icons. The test should pin down that the list holds 24 pictures and that indices 0, 1 and 23 match them. It should also check that -1 and 24 come back null, and that after the form set is destroyed IconImage(0) is null again.